Today the program takes only one file from its command line. Starting it with several files, such as "/e FILE FILE..." to encrypt them all, or just "FILE FILE..." to behave as if they were dropped on the window, should open the window with all of them listed and ready to process together.

Right now modMain::Startup gets a single rebuilt command line in i_strCmd. When that string is empty, it sets the form up for Encrypt, and otherwise it handles the one command. There is nothing that carries a list of files, so several paths given at start-up cannot become the form's multi-file list. I will add a header-level function, SeveralFiles. It recognizes two patterns: an optional leading "/e" or "/E" followed by at least two arguments, none of which may be a switch. It fills in the file list and a mode, which is kModeEncrypt after /e and an empty string otherwise. Any other command line, including "/e a" or "/d a b", returns false and takes the old single-command path.

Startup takes the files and mode as extra parameters that default to empty, so existing callers still work. When files are present, they take the place of i_strCmd. An empty mode goes through form.FilesDropped, so a set made up only of archives becomes a decrypt, just as a real drop would. An explicit mode goes to form.PrepareMany. The caller that parses argv probably needs to call SeveralFiles before anything else. Tests should pin down the parsing cases. They should also check that starting with duplicate entries and a folder given with a trailing slash produces a list with each entry once and the slash removed.